Deciding whether a quoted scalar is double- or single-quoted is written out in more than one place: the simple-item recorder and the written-form lookup for quoted values each check the leading quote character by hand. These copies could drift apart. The wanted outcome is one shared rule for it, so every recording path classifies quoted scalars the same way.

In record_simple_item I decide the form with a nested conditional. If the text is not quoted it is plain. Otherwise I look at written[0], where written is the text widened by one byte on each side to take in the quotes. A double quote gives double_quoted, anything else single_quoted. written_form does the same test on written.value_text[0] for ValueForm::quoted. I want a single inline helper, quoted_form, placed next to WrittenLine in the shared header, that takes the written text with its quotes and checks its front character. Both call sites then call it. I am not adding a plain case to the helper, because only the caller knows whether the text is quoted, and written_form already handles the other ValueForm cases itself.

The helper reads front(), so it needs non-empty input. At both call sites the input includes the opening quote, so it is not empty. Behaviour stays the same. A test should check that double- and single-quoted simple items, and quoted values in written lines, still record the matching SyntaxForm.